A new, never-saved scene has a problem on Save. It writes the file straight under the default untitled name, and the user is never asked where it should go. The window title also shows the raw internal filename instead of a localized untitled name. Saving a scene that has no file yet should ask for a location, the same as Save As. Until then, the title should show the untitled name in the interface's language.

Today SaveScene calls parts_.session.Save() no matter what. For a scene created with New, that writes under whatever default filename the session holds, and the user never gets the chance to pick a place. SaveAs1Click already runs the dialog, calls SaveAs, sets the title, notes the recent file and redraws, but it returns void, so SaveScene can't reuse it. I'll move that body into a bool SaveSceneAs. It returns false when the dialog is cancelled or the write fails, and true on success. SaveScene sends a scene with no file (!session.HasFile()) to it first. This means anything that checks SaveScene's result, probably the close or set-aside prompt, sees a cancel as "nothing written" and doesn't discard the scene.

For the title, TitleFor now takes a QString. A static ShownName returns the settings filename when the scene has a file and tr("新規.hm") when it doesn't, so the untitled name gets translated. SetTitle uses ShownName. Tests should check three things. Saving an untitled scene opens the dialog. Cancelling returns false and writes nothing. ShownName switches to the real name after SaveAs.